For a stored record, the measurement card's static signature ends with a stray separator and an empty field, because the not-stored marker is always present even when blank. The signature should hold only real fields, adding the marker only for unstored records, so comparisons stay clean.

Today buildMeasurementCardStaticSignature builds one fixed QStringList of seven entries and joins it with kFieldSeparator. The last entry is either "notStored" or an empty QString. So every stored record's signature ends in a trailing separator with nothing after it. That empty tail carries no information. It also makes the string differ from any signature built by only adding the fields that are present. I should check how other code builds or compares these signatures before I rely on that.

I will build the six fixed fields into a named QStringList and append the marker only when record.notStored is true. Keeping a ternary with an empty string would keep the problem. Dropping the field cannot make a stored and an unstored record look alike. The sixth field is always QString::number of instanceNumber, which is never the literal "notStored", so the two stay distinct. Empty leading fields such as seriesDescription are still kept, so field positions stay stable.

A test should check three things. A stored record's signature must not end with kFieldSeparator. An unstored one must end with the separator followed by "notStored". Flipping notStored alone must change the signature.